The C++ enum body reader stops at enumerators it does not expect. One case is an attribute after the name ("A [[deprecated]] = 1"). The other is a macro that lists enumerators, as in libjpeg's "JMESSAGE(JERR_BAD_ALIGN_TYPE, "...")". The enumerators after either one are then lost. They should be stepped over so the rest of the enum is still recorded.

In readEnumBody the loop runs while the current token is an identifier. It takes the name and line, advances, and then decides from the following token (`after`) whether a value, a comma or the closing brace comes next. When an attribute block sits between the name and the value, `after` is a bracket. When the name is a macro call, `after` is a left parenthesis. In both cases the loop probably falls out early, and every later enumerator is dropped.

I treat "[[" right after the name as an attribute and skip it with skipAttributeBlocks, so the name is still recorded and the "= value" is read as usual. A single "[" is not an attribute, so I check both brackets before skipping. For a name followed by "(", I do not record it as an enumerator. I skip the parenthesized group with skipParenGroup, consume an optional comma, and continue the loop. A macro that is the last entry, right before "}", still ends the loop normally. Tests should cover an enum with a deprecated enumerator that keeps its value, and a run of JMESSAGE lines followed by plain enumerators that must all be recorded.